The long-show benchmark times Take, Next, Blackout and Clear on a 4-still and a 100-still show with the operator window open. It counts only the main thread's CPU time until the command's events are done. It never starts the local test output, so it says nothing about how long an operator waits before the output shows a command. CPU time also shifts with the machine's load, so the two shows are hard to compare closely. I want the benchmark run with the test output live. For each command it should report the wall time until the output confirms the change, and it should fail if the output never does. I also want a way to count each command's instructions apart, per show, with a load-independent tool.

Today `WindowedShow` opens the package, waits until the model is no longer working, and shows the `OperatorWindow`. It never starts the server. `mainThreadCost` runs a command, pumps events three times, and returns the thread CPU milliseconds. `BM_CommandsOnALongShow` keeps one vector of these per show and command and prints one median line per command. Nothing checks that the command reached an output, and nothing measures the clock. The end-to-end delay an operator sees is exactly what is missing.

The `Rig` struct further up already starts a server and builds the `/state` request from the output URL. The `sequenceOf` helper reads the sequence out of a reply. I will pull the request building out of `Rig` into a free function, `stateRequestFor(url)`, so both structs share it. In `WindowedShow` I will call `startServer`, spin until `serving()` is true and `outputURL()` is set, then keep the port and the request. A `stateSequence()` method does the HTTP exchange and parses the reply.

Measuring is the next part. I will replace `mainThreadCost` with `commandCost`, which returns a small struct holding three things: the CPU milliseconds as before, the wall milliseconds from a `QElapsedTimer` started just before the command, and whether `/state` reported the model's `outputSequence()`. The wall time is read after the state query, so it covers the full round trip through the test output. The CPU figure stops where it did before, right after the three event pumps, so it stays comparable with earlier runs.

A single query right after the pumps might catch the output before it has updated. If it does, I treat that as an error: the benchmark calls `SkipWithError` and returns, rather than recording a wall time for a state the output never showed. That is strict, and the check is worth watching if it fires on slower machines. A retry loop would hide exactly the lag I want to see, though, so I prefer the strict check for now.

For instruction counts, a single `commandCost` function would pool all eight show-and-command cases in callgrind. So each call goes through a `[[gnu::noinline]]` template, `countedCommand<Items, Command>`. Each instantiation is its own symbol, and `--toggle-collect='*countedCommand*'` with `--separate-threads=yes` then splits the main thread's counts by show and command. A table of function pointers indexed by show and command keeps the loop the same shape as before. The header comment gains the valgrind and `callgrind_annotate` lines and explains why this count is steadier than CPU time. It also states the 31 iterations, so that number has to match the iteration count the benchmark is actually registered with; that still needs checking.

Reporting then doubles. For CPU and for wall time I take the medians over both show sizes and write counters named `<kind><command>_<size>_ms` and `<kind><command>_ratio`. CPU counters keep their old names, with an empty kind prefix, and wall counters get a `wall_` prefix. The printed line gains a label saying which measure it is, against the same 1.1 goal. The check that matters is that every command's reply from the test output carries the model's new sequence. The run must abort if it does not, so the wall medians only ever describe commands the output actually showed.